The Slim settings window has three problems. First, the main window cannot tell whether the operator has edited settings that are neither written nor saved. Second, a field that refuses an edit always shows the same length message, and that message is built apart from the field itself. Third, before writing, the window connects and identifies the terminal itself, which duplicates what the other editors do. The window should report unsaved edits. Refusals should carry the field's own message. Writing should share the common open-and-identify path, so a non-Slim terminal is refused without being written to.

Today CConfigDlg has its own ConnectToSlim. It connects, opens a session and detects the edition. For a Mini or Mini SX it sends a reboot, and for any other non-Slim terminal it sends "exit". Then it disconnects and tells the operator. EndExchange always sends "exit" before disconnecting. The fields are SlimTextField. Their LimitReached signal goes to ShowLimitMessage, which formats SlimLengthMessage itself. CMiniEasyDlg already uses CByteField, and the message now moves into that field, so the Slim form can use the same field and show whatever text its Refused signal carries. That means ShowRefusal takes the field (for focus) and the message.

For writing, I drop ConnectToSlim and open through the shared OpenForWrite. Identification then belongs to CSlimWriteSession, which writes nothing to a non-Slim terminal. That session may already have left the terminal itself, so EndExchange has to take the finished session and skip "exit" when TerminalRefused() is true, while still disconnecting. RunSession's handler captures the session by reference, which is fine because the progress dialog runs modally inside it. ReadFromTerminal passes its read session.

HasUnsavedChanges compares State() with a stored clean_ snapshot. Wherever a read, write or save succeeds, clean_ probably needs updating; I should check how CMiniEasyDlg's MarkClean does it. Tests should cover several things. After a refused write, no "exit" is sent and the port is still closed. A clean read leaves HasUnsavedChanges false, and one edit makes it true. A refusal shows the field's own message and puts focus back in that field.